A few bytes of RLE bitmap can declare a picture as large as the decoder's whole output limit, and filling it takes a long time. That makes fuzzing slow. A caller of the in-memory decode, the fuzz harness in particular, should be able to ask for a lower output limit. It must never be able to raise that limit.

Today decodeBmp parses the file and hands the layout to check. check refuses with outOfMemory when rows exceeds maxBmpOutputBytes divided by the width times three. That limit is fixed, so a tiny RLE stream declaring a large width and height passes check. convert then has to fill the whole buffer. I will give decodeBmp a trailing maxOutputBytes parameter that defaults to maxBmpOutputBytes, so existing callers keep their behaviour. check takes the limit as an argument, and decodeBmp passes std::min of the caller's value and the built-in one, so a bigger request changes nothing. The limit belongs in check rather than in convert because check runs before anything is allocated.

A test should pin the boundary with a 4×4 24-bit picture, which is 48 bytes of RGB. A limit of 48 decodes it. A limit of 47 gives outOfMemory and leaves image null. A second case is an 8-bit RLE picture declaring 16384×16384, which is 768 MiB of output, built from two bytes of RLE. With SIZE_MAX passed as the limit it must still fail with outOfMemory, which shows the caller cannot lift the cap.